The autosave test in the document tests sleeps a fixed 60 ms and then checks whether a save happened. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should decide whether an autosave will occur without depending on wall-clock timing.

Today, `AutosavesInPlaceOnlyWhenItMay` sets an autosaving delay and optionally a file URL, then marks a change. It waits 60 ms and counts `d.saves`. The final case marks a change and clears it, then waits the same 60 ms to confirm that nothing saved. The fixed wait is a guess. If the timer fires late, the expected-save cases fail. The no-save cases only prove that nothing happened within 60 ms. In this test, only the autosave timer ever triggers a save, so whether a timer is pending already tells me the outcome.

I'll ask the document via `hasPendingAutosave()`, which probably needs adding to the Document class if it doesn't already exist. For the save cases I'll poll with `QTest::qWaitFor` up to 5000 ms until `saves > 0`. Then I still check for exactly one save and a cleared edited flag. The negative cases, including the change-then-clear one, assert that nothing is pending instead of sleeping. This matches how the other timer tests are being changed to inspect or expire timers directly rather than sleeping.